The block-allocation report program says a block pays heap traffic when a setting changes. Once reverb units no longer allocate while being re-sized, that claim is wrong. The report should describe the new behaviour. It should also measure the hardest settings: the largest room, the longest pre-delay, and new damping filters. This matters so regressions show up.

This report program prints the heap one prepared instance holds and counts allocations per block. Its header comment claims no traffic while parameters stay, and says a block pays when a setting changes because the engine re-sizes its reverb units. The engine now reserves room for the largest room and pre-delay in prepare. It also assigns damping coefficients in place. So the comment needs rewording: the re-sizing happens within the room prepareToPlay gave the units. I avoid claiming zero outright. The hostile-host test allows up to formatClientAllocationsPerBlock, and I haven't checked what the report itself prints.

The changes table exercises decay, room size 80 %, output gain and the algorithm. Those don't stress the bounds. I add room size 100 % for the largest unit sizes, and pre-delay 250 ms as the longest. The engine uses preDelayMsRange.high, which I should confirm is 250. I also add high damping at 6 kHz, to show that rebuilding the damping filters costs nothing either. The existing entries stay as they are. The new test covers the same cases across several rates.